The grid view's map knows only node numbers. Its axes count nodes. The status bar does not say which node is under the mouse, where that node lies, or what value it holds. The origin and spacing typed for Export have no effect on the map. Users want to place the nodes by typing an origin and a spacing ("X,Y,Z" each). The map's axes, the status line and Export should then all use those real coordinates, and the line should follow the Z slice shown. A bad entry should be explained in the status bar and should leave the map as it was.

Today the tests treat the map as node counts only. `figure_layout(4, 3)` is computed from the node counts alone. The class-code test learns what the key says by walking the `legend` QListWidget item by item. Nothing checks what the status bar says about the mouse, and nothing ties the origin and spacing offered by Export to the map. The view needs a geometry: an origin and spacing per axis, with the origin at the centre of the first node. The axes, the hover readout and Export should all read from that one geometry instead of each having its own idea of where nodes are.

Axes in real coordinates mean tick labels, and labels take room. So the figure's margins probably depend on the slice and on each axis's origin and spacing, not just on the counts. That is why `figure_layout` has to take the slice and the two axes. This test then calls it with `Slice{4, 3, 1, {}}` and plain node-count axes `{4}` and `{3}`, which keeps the existing pixel check at node (1, 1) meaningful. With a continuous palette the key becomes a colour bar rather than the list. I therefore want one accessor, `keyLabels()`, that returns whatever key is shown from the top, so that tests stop depending on which widget draws it.

For the new test, I drive the geometry through `placeNodes(origin, spacing)` rather than typing into the line edits, so the test reads as what it means. I place the nodes at "5,5,1" with spacing "10,10,2". Then I try "5,5", which has only two numbers: it must return false and put "Type the origin as three numbers X0,Y0,Z0, got '5,5'." in the status bar. The failed call must not disturb the geometry already placed. The end of the test checks that: Export still offers "5,5,1".

For the hover, I send a MouseMove to the centre of the `map` widget. Which cell lies there depends on widget size and zoom, so I don't predict x and y. I parse them back out of `statusText()` and check everything else against them. Then I move the `zSlider` to 1 and 2 without moving the mouse again. The status must follow the slice, which is why the view keeps the hovered cell rather than a pixel. The expected text spells out the format "x   y   z   at X, Y, Z   value v", with coordinates of 5 + (x−1)·10, 5 + (y−1)·10 and 1 + (z−1)·2. The value is x + 10y + 100z, which is probably how `knownGrid()` fills its nodes.

Last, Export should offer the map's geometry once it has one. With a file chosen, `exportGrid()` must ask "Export Grid|Origin, the centre of the first node (X0,Y0,Z0):" with "5,5,1" as the default. That closes the loop: typed once, the geometry is used everywhere. The header comment on `exportGrid` needs to say this too.